The Windows code wraps long lines inconsistently. This file breaks calls such as the CreateFileA calls and the file-identity comparison in OsSameFile well before other files would, while a test driver elsewhere lets lines like its CreateFileW and CreateProcessW calls run far past that width. Reading and reviewing the code is harder when each file follows its own line length. The sources should share one column limit and be wrapped to it, with no change at all to what the code does.

Right now Identify, OsCreate and OsSameFile wrap their long expressions at a narrower width than the project's chosen limit. Identify breaks its CreateFileA call before nullptr. OsCreate breaks before disposition. OsSameFile breaks its volume-serial and file-index comparison after the first &&. These breaks are only a matter of layout, but under a single agreed width they happen too early. In the test driver the opposite is true: the CreateFileW for NUL, the CreateProcessW call, and the one-line ifs in ExpectExit0 and Press go over the limit.

I only reflow whitespace. In this file I pull arguments back onto the first line as far as the limit allows and keep the continuation indent aligned under the open parenthesis. In OsSameFile the second operand moves onto the first line and the third operand is aligned under the first. In the driver I move arguments down. The single-statement ifs get their Fail call on a second, indented line, and I add no braces. I am not reordering arguments or touching the share flags, dispositions or comparisons, so behavior is exactly the same. Doing this by running the project's formatter over every source file is probably better than editing by hand, because it keeps the widths identical. I still need to check which formatter configuration, if any, the project already has, and whether other files go over or under the limit.

No new test is needed. Code that only compiles differently in whitespace does what it did before. What matters is that everything still builds and that the existing driver tests, which start the program and wait for its exit code, still pass. A formatting check in the build would stop the drift from coming back.